Parameter IDs in the editor panels are typed out as raw string literals, such as "dly.feedback" in the delay panel and "rev.size" in the reverb panel, and the panel tests repeat the same literals. A typo or a renamed parameter in the processor compiles without complaint and only shows up at runtime as an unattached knob or a null parameter. The delay panel should name every parameter it attaches to through the project's shared parameter-ID definitions, so that a mismatch fails at compile time. This matters most in a UI with dozens of knobs tied to the processor's layout.

Right now DelayPanel's constructor hands a hand-typed string to every control: the ten knobs (time, division, feedback, duck, width, offset, diffuse, lowCut, highCut, mix), the two switches (sync, pingPong), attachPower with "dly.on", attachTrim with "dly.trim", and the apvts.getParameter call that fills syncParameter with "dly.sync". Nothing connects these strings to the definitions in the processor's parameter layout. If one is wrong, the compiler stays quiet. getParameter would probably return null for a bad ID, and a knob attachment would quietly bind to nothing. The sync path is the most fragile, because applySync depends on syncParameter being valid.

What I want is for the panel to draw its IDs from the shared constants in processor/params/ParamIds.h: ParamIds::dlyTime, dlyDivision, dlyFeedback and so on through dlyOn and dlyTrim. That gives one spelling per parameter. A misspelled constant fails to compile, and renaming a parameter becomes a single edit. I could add a local table of IDs inside the panel instead, but that would just move the duplication. The processor header is already the place the IDs live, so the editor should depend on it rather than keep its own copy. One point needs care. The diffuse knob binds to "dly.diffusion", not "dly.diffuse", so the constant I use is dlyDiffusion, and I have to check each constant against the old literal rather than derive it from the member name. The same goes for pingPong and lowCut/highCut, where the casing has to match exactly.

Behaviour must not change. Labels, hues, the bipolar flag on offset, the knob tiers (mix stays KnobSize::large), the tooltips, the order in which children are added, and the applySync call after construction all stay as they are. Only the source of the ID strings changes. As long as each constant holds the same value as the literal it replaces, the attachments resolve to the same parameters as before.

The same work belongs in ReverbPanel, which does the same thing with the rev.* IDs, including rev.type, rev.pdDiv and rev.color. It also belongs in the tests for both panels. They pass literals to harness.set, to PanelTest::mapMacro and to panel.knob, and they compare getParameterID against literals. If I leave those literals in place, the tests go on checking that the two copies agree, instead of guarding a single source of truth.

The existing delay tests already cover what matters, once they use the shared constants. SyncSwapsTimeForDivisionInTheSameCell shows that syncParameter still resolves and that toggling sync swaps the time and division knobs in the same cell. OffsetIsDrawnFromItsCentre asserts that the fifth grid knob's parameter ID equals ParamIds::dlyOffset and that it is bipolar with a neutral point of 0.5. On the reverb side, the tests check the main and advanced ID sets and that the synced pre-delay takes the free one's cell. If any constant's value differs from the old literal, these tests should fail, because a lookup goes null or an ID comparison misses.